The toolpath view treats every move record as one straight segment from its start to its end, so arc moves are drawn as their chords. A whole circle, whose start and end coincide, draws as nothing at all. Picking and the reduced levels used for large programs inherit the same chords, and the frame-cost estimate counts one segment per record. Arcs should appear as their true curves, within a chosen tolerance of the real arc. Picks, the coarser levels and the frame-cost figure should all be based on the curve that is actually drawn.

Today ToolpathBatch::Build walks the move list and writes vertices straight from each record's start and end. A strip gets the start once when its run begins and then one end per record. A rapid gets both its start and its end. So the batch holds exactly one segment per record. ToolpathReduction, the pick path and the frame cost all build on that batch, so every one of them sees an arc as its chord. For a full turn the chord has zero length, which means the far side of the circle exists nowhere: not in the exact arrays and not in any level.

The fix belongs where the vertices are made. I will have Build take an arc tolerance and expand each record through a RecordPolyline built from the record, its direction from moves.Direction(index) and that tolerance. A straight record gives a single segment, so lines behave as before. I could instead flatten arcs only at draw time, or only inside the reduction. Either choice would leave the exact arrays, the levels and the cost estimate describing different geometry. If everything reads from the batch, they all agree, and each segment stays under the record it came from.

That has knock-on effects. A record no longer maps to a fixed number of vertices, so Build needs to record where each record's vertices end, which gives m_recordEnds. Draw will need to use those ends to find the vertex range for a run of records. The batch also needs a SegmentCount and a ForEachSegment that reports the record, colour, start and end of each segment. The vertex reservation grows to cover two vertices per record. Rapids are drawn as GL_LINES pairs, so every interior polyline vertex has to be written twice. A strip writes its start only when the run begins. Every caller of Build must now pass a tolerance, including the benchmarks, which should report segment counts as well as record counts.

Several edge cases need care. When an arc's start equals its end, it must mean a full turn and not an empty arc. The pick test should include arcs whose centre is pushed well off the middle of the chord. Such arcs bulge far from the chord and may end away from their circle, yet picking only the records near the window must still give the same hit records as drawing every record. Segments must join end to end across records, with no gap or reordering at record boundaries.

In the reduction test I will build forty passes around a circle of radius 40 followed by one line, with a tolerance of 0.05. Each turn should flatten to more than 50 segments, and the batch should hold forty turns' worth plus one. Walking the segments should show records in ascending order, each segment starting where the previous one ended, each record starting at its own startX, and every arc vertex within 1e-3 of radius 40. The finest level should keep only record 0 and the line, since the later passes repeat the first.

Every level should still have a segment of record 0 within one cell diagonal of the far point (-40, 0, 0), a point no chord could reach. Finally, the exact frame cost at zero should equal the batch's segment count times kSegmentMicroseconds, which shows the cost now counts segments and not records.